Message labels in the prompt windows can wrap a short line mid-message. One example is the result that replaces the wait window, such as "Field Device found at polling address 12". The label keeps a fixed minimum width and breaks text the window could easily fit. Each line should show whole up to a window's width, and only a line longer than a window should wrap.

Right now frmOK builds LblStato with MakeMessageLabel and then pins its minimum width at 200. QtPrompter::ShowResult and ShowWait only call setText with the ShownText result. So when a result takes the wait window's place, the label stays at its designed width and word wrap splits a line that would fit. The width has to follow the text every time it is set, not only when the label is built. I plan to pass the designed minimum into MakeMessageLabel and route every text change through a SetMessageText helper. That helper widens the label to the longest line, capped at a window's width, and never narrows it below the designed value. The warning window's LbWarMsg needs the same treatment.

The QtPrompter test calls ShowWait and then ShowResult with a polling-address line. Inside AnswerModal it checks that LblStato shows its lines whole, and it prints the width when the check fails. The warning test pins the edge cases. A 200-character line caps the minimum width at 560. A short "Upload TimeOut" goes back to the designed 260 instead of keeping the earlier wider width.